Several sources no longer match the project's clang-format style: include order, an empty loop body split over two lines, and long calls and initializer lists wrapped differently than the formatter wants. Bring them into line, so a format check passes and later diffs carry no formatting noise.

In the build session test, the includes are in plain alphabetical order, with "common/WorkerThread.h" ahead of "session/BuildSession.h". The formatter probably treats the header of the unit under test as the main include and wants it first, while the bench source wants strict alphabetical order. The empty body of the polling while loop sits across two lines where the style wants a one-line {}. Other sources wrap progress-label calls, initializer lists and printf arguments differently from what the column limit yields.

I would rather run the formatter over the affected files than hand-edit them. That way every file ends up the same way the check will judge it, and I don't guess at the rules. Nothing changes in behaviour. The test still polls until Completions reaches 64 or the worker finishes, then sets StopRequested, waits and asserts Stopped. What needs pinning down is that the build and tests pass unchanged and that a second formatter run changes nothing.